The skin tests only work against the Qt backend. They read resources by Qt resource path, parse bitmap and icon headers byte by byte, and reach into the Qt widget behind a control to set and read its geometry. That ties a test about how the app's buttons look and behave to one toolkit backend and to how resources happen to be stored. I want these tests to exercise only the toolkit's own public controls and drawing surface. Then they keep checking what matters (button size, white corners, distinct skins, case-insensitive lookup, stable auto-sized geometry) whatever backend sits underneath.

Right now the skin tests mix two concerns. One is what the user sees: each named play/pause bitmap is 30 by 29, has white corners so it blends into the white transport bar, differs from the others, and is found whatever the case of the name. The other is how the bytes are stored: the named bitmaps are raw eight-bit DIBs of exactly 1992 bytes with no file header, the definition pictures are 24-bit bottom-up BMPs, and the icon holds six entries at 16, 32 and 48 pixels in 4 and 8 bits. That second group opens `:/bitmaps/…`, `:/definition/…` and `:/icons/reelstand.ico` through QFile and QImageReader, so it only makes sense inside the Qt resource system.

The geometry test has the same problem. It calls QtWidget(&button) from the Qt peer header to set and read a QRect. The bitmaps are compared as QImage through TBitmap::Image(), which is also a Qt type. Nothing here is wrong for Qt, but the test can't run or even compile against anything else. I'd like the toolkit headers and Ui.h to be the whole surface these tests touch.

So I'll keep the behavioural checks and drop the storage ones. Images get compared through ui::Pixels from Ui.h, which gives a TPixels with Width, Height and At(x, y), and corners are checked against clWhite. I'll fold the size check and the corner check into one helper, ExpectButtonSized. The size assertion there is an ASSERT inside a void helper, so a wrong size only leaves the helper. That is fine because the corner reads after it would be out of range anyway, and the caller's loop still moves on to the next name. For the definition pictures I'll load them by name ("ImgBtn12_Picture" and so on) through TPicture::LoadFromDefinition rather than by path, and read pixels off picture.Bitmap(). Bounds go through SetBounds and come back as Left/Top/Width/Height, packed into a std::array so the comparison stays a single EXPECT_EQ.

I could have kept the header parsing by reading the same bytes some other way. But the byte layout is a backend resource detail, and the rendered size plus corners is what the transport bar depends on. The icon test has no toolkit-neutral equivalent at all: it checks directory entries and QImageReader frame counts. I'm removing it rather than faking it. If icon format coverage matters, it probably belongs in a Qt-backend-specific test, and that still needs a look.

Other things to check: TPixels needs equality for the EXPECT_EQ/EXPECT_NE comparisons, and String has to stream into gtest messages, since I use `<< name` and `<< kBitmapNames[i]` directly. The kBitmapNames indexing changes from qsizetype to std::size_t naturally with std::vector. Elsewhere, the trackbar test includes toolkit/qt/TrackBar.h alongside the toolkit header, and that Qt include should go for the same reason.

The tests should pin down that all six named bitmaps are 30×29 with white corners and pairwise different. All twelve definition pictures across ImgBtn12–14 and the four kinds are the same size with white corners. Mixed-case names load the same pixels as the upper-case ones, and play_unpressed differs from PAUSE_UNPRESSED. An auto-sized TImgBtn placed at 484,16 with size 30×29 keeps those bounds through every play/PAUSE/play skin swap and through toggling enabled, which shows the empty DisPict and then UpPict again.